Per-slice dispatch timing in the compression pipeline reads the general-purpose clock twice for every slice. Most slices are short, so those clock reads are a noticeable share of the per-slice cost. The timing should come from a cheaper clock source while still feeding the same dispatch metrics for each slice.

Right now dispatch_slice captures Clock::now() before optionally computing eager classifier hints and calling dispatcher_.dispatch_slice_sticky. Afterwards it passes Clock::now() - start to collect_dispatch_metrics_delta, along with the result and slice_id. That is two reads of the general clock per slice. With many short slices, the overhead of the clock itself eats into what we are trying to measure. I want to switch to the cheaper step clock that lives in core/utils/step_clock.hpp. I take a StepClock::Stamp at the start and hand StepClock::since(start) to the metrics collector. That keeps one read at each end, in the same places as now.

I need to check what since() returns. collect_dispatch_metrics_delta currently takes a Clock duration, so either since() yields a compatible duration or the collector's signature has to change. That still needs a look. Other callers of Clock in this file stay as they are. A test should pin that dispatch metrics still record a non-negative per-slice duration. It should also check that the slice_id attribution stays unchanged. A comment at the call site should explain why this clock is used here.